The benchmarks each make their own scratch folder with a hard-coded path under /tmp, and the phone benchmark also switches between /dev/shm and /tmp on its own. I want every benchmark to put its data in the same, consistently chosen data folder, so that results are comparable and the location is decided in one place.

Right now freshFolder() in the encounters benchmark fills a "/tmp/bench-encounters-XXXXXX" pattern and hands it to ::mkdtemp. The display and settings benchmarks do the same with their own prefixes. BM_PhoneSync goes further and picks /dev/shm when it is a directory, otherwise /tmp. So the benchmarks disagree about which filesystem they hit, and save() timings here reflect disk speed that the phone benchmark sees only where /dev/shm is missing. The path rule is repeated in every file, and mkdtemp's null return on failure is never checked anywhere.

I'll add one shared helper, bench::freshDataFolder, in a data_folder.hpp header. It takes a prefix such as "bench-encounters" and returns a fresh folder, and each benchmark calls it instead of building a pattern itself. I'm not copying the /dev/shm check into every file because it would still be repeated logic. The helper has to create a unique directory per call, since Paired and freshFolder are called repeatedly. It should also fail loudly rather than return an empty path. The build probably needs the header's directory on the include path, and that needs a look. A quick check should confirm that two calls with the same prefix give distinct, existing directories.